On the GEN recipient editor, the Instructions page tells users to type dates as YYYY/MM/DD. The date-of-birth fields on the General page and in the covered-individual rows reject that form or store it as typed. Those slashed dates should be accepted and saved as YYYY-MM-DD, which the e-file expects, so that following the instructions no longer fails.

Today CoveredIndividualRows::CopyToRecord copies the date-of-birth text straight into the record, trimmed or not, through Text. Check passes the raw page text to CheckCoveredIndividual. The filed-date check (IsFiledBirthDate) wants YYYY-MM-DD, so a slashed date is flagged and would be stored with slashes. The General tab has the same problem in CopyToRecord and CheckGenGeneral. I'll add a shared helper, DashedDate, in the employee field rules. It writes dashes at positions 4 and 7 only when the text is exactly 10 characters with slashes in those places, and returns anything else unchanged. That way bad input still fails validation and isn't quietly repaired.

These covered rows are probably shared with other forms whose instructions don't ask for slashes. So instead of always converting, I'm adding a slashedDates field to CoveredRowsSetup, false by default, and setting it to true only in the GEN setup. A private DateText wraps Text and is used in both CopyToRecord and Check, so validation and storage treat the date the same way. The test should type 1980/04/02 on the General page and 2015/05/05 in a covered row. It should then check that nothing is listed, the record is validated, and getDOB and getDOB(1) return the dashed forms.